Every window block walks all the prefixes on its own. High up, near 2^40 and beyond, that walk dominates the window method's cost, and it is paid again for each block, even though neighbouring blocks could share one walk. Now that window blocks in a row can read their short intervals off one shared walk of a span, the planner should know it. It should price a block at only its share of that walk, leave memory for the span's tally, and size blocks accordingly. Otherwise it will keep mispricing window blocks against sieving and inversion.

Today windowCost charges every block kWindowPerPrefix for each prefix up to its last value, plus a short-interval term. So the planner assumes each block walks the prefixes alone. Once blocks can share one walk, that overstates the cost of every block inside a span. The span is expensive, though. WindowSums::spanTallyBytes grows with the threads and the distinct sigma, and 5.05·10^7 of them up to 2^44 is real memory. So I give the planner its own spanTallyBytes(to) that returns 0 when the tally would exceed a quarter of the budget. That way, on a tight budget the blocks fall back to walking their own prefixes instead of crowding out the counts. When a tally is taken, the widest window blocks have to fit in budget minus tally, so windowWidths recomputes both the 4-bit and the 8-bit widths. With no tally it keeps the cached windowValues_ and windowByteValues_.

I add a defaulted walkShare argument to windowCost so that existing callers keep the current cost unchanged. The static walkShare helper computes the fraction. A span reaches from/kSpanShare above its first value, capped by the rest of the run. The share is 1 when there is no tally or when the span is less than twice the block's width. Otherwise it is width/span plus a residual of about a tenth, for the prime-square prefixes, tally reads and loose prefixes. The considerWindow template weighs a narrow and a wide 8-bit block with these inputs. Planner tests should check that the share is exactly 1 when there is no tally, and that a zero tally leaves the widths unchanged.